The save can find a file of nearly the same access put under the name while it trades names, and the tests do not yet cover three such files. One has a second name in the folder: it should be written in place, with both names holding the save's bytes. One carries a flag (nodump): the flag should stay. One is set-user-ID (04775, owned by the save's group, as the file opened): the save must not put in bytes that the group could have written. Instead it should fail with the write failure's text and leave the file's bytes alone.

Separately, a named pipe put under the name should be handled the same way on a tmpfs, where regular files have no flags, just as pipes have none.

Today FileOfAlmostTheSameAccessPutUnderTheName tries three other files: one with a user attribute, one with another owner and one with another group. Each time it expects ORVO_RET_SUCCESS, the save's bytes under the name, the owner and group of the case, and a folder holding only "saved" plus the extension. The save must also judge a file by its link count, its flags and its set-user-ID bit, and none of those is tried. I want the same table to carry three more cases, SECOND_NAME, FLAG and SET_USER_ID. The setup that puts a file of a given owner, group and mode under the name then serves them all, and I don't need a new test that would repeat it.

For SECOND_NAME I link the other file to "second" plus the extension before taking its inode. Afterwards the name should keep that inode, the second name should read the save's bytes, and the folder should list both names. For FLAG I add FS_NODUMP_FL through flagsOf and setFlags, and afterwards I check that the file still has it. If the folder's file system keeps no flags, the case skips, as the user-attribute case already does. I still need to confirm that these two helpers exist with those signatures, or add them to the shared test header. This test file is also where I need the new includes, linux/magic.h and sys/statfs.h.

SET_USER_ID uses mode 04775 with group GROUP. Here the expectations flip. The return should be s.write_ret and the error text s.write_text. The name should still read "another save's file\n", which I expect to be the bytes the other file was given in setup; that needs a look. The existing owner and group checks stay as they are, and they should hold for this case too. Because the loop breaks unless the case is USER_ATTRIBUTE, the new cases run once each and never go through the growing-attribute rounds.

The pipe test, NamedPipePutUnderTheNameAsTheSaveTradesNames, now runs only in ORVO_TEST_TMP_DIR. On tmpfs a regular file has no flags, just as a pipe has none. The save's comparison of flags when a pipe takes the name is probably the place that could go wrong there, so I want the test to cover it. I wrap the body in a loop over on_tmpfs, false first and then true. Before the loops I check that /dev/shm exists, has TMPFS_MAGIC as its f_type, and is writable. If it isn't, GTEST_SKIP is called inside the tmpfs round. That only happens after the ordinary round has already run, so on such machines the test still checks the usual folder.

To put a scratch folder on /dev/shm, ScratchFolder needs a base folder. I give it a second parameter that defaults to ORVO_TEST_TMP_DIR, so every existing caller keeps its current path. The name stays the pid, an underscore, and the name given.

What the test should pin down is this. The second name is written in place, not replaced, so both names hold the bytes. The flag survives the save. The set-user-ID file fails with the write error and keeps its old bytes, owner and group. On both file systems, the pipe reader gets exactly the save's bytes, the pipe stays under the name, and nothing else is left in the folder.